Registry keys in the simulator ignore the access they were opened with. A key opened with KEY_READ, or with GENERIC_READ, can still set and delete values and create subkeys, and a write-only key can still be read. Callers that test their own error handling cannot see what Windows would return. Each operation should fail with ERROR_ACCESS_DENIED when the handle lacks the right it needs; generic rights should count as their key equivalents. Programs also cannot list a key's subkeys or ask for its counts and longest names, because RegEnumKeyA, RegEnumKeyExA and RegQueryInfoKeyA do not exist yet.

Today RegistryPathOf turns an HKEY into a registry path. The predefined roots such as HKEY_LOCAL_MACHINE and HKEY_USERS map straight to fixed paths. A handle that has been deleted returns ERROR_KEY_DELETED. Otherwise the function returns the object's path. InsertRegistryKey builds the RegistryKeyObject with the REGSAM the caller passed, but nothing reads that access again. RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegCreateKeyExA all treat any live handle as fully privileged. That is the whole cause.

Every value and key API already goes through RegistryPathOf, so I will check rights there rather than repeat a test in each function. I will give it a REGSAM argument and return ERROR_ACCESS_DENIED when the object's access lacks any bit of it. The roots return before the lookup, so they stay unrestricted. The required bits follow Windows: KEY_QUERY_VALUE for queries, KEY_SET_VALUE for setting and for deleting a value, and KEY_CREATE_SUB_KEY for creating a subkey. Any other caller of RegistryPathOf will need updating or a default for the new argument. That includes the base lookup in RegCreateKeyExA, the open and delete paths, and the declaration in the header, and it still needs a look.

Generic rights need mapping, or a GENERIC_READ handle would fail every check. I will widen the access once, when the handle is stored. GENERIC_READ adds KEY_READ and GENERIC_WRITE adds KEY_WRITE. MAXIMUM_ALLOWED and GENERIC_ALL add all of those, then KEY_ALL_ACCESS. MAXIMUM_ALLOWED is now defined in the shared header. In RegCreateKeyExA, opening a subkey that already exists needs no create right. Only an actual creation checks KEY_CREATE_SUB_KEY, and that check runs after the existence test.

For enumeration, RegEnumKeyExA needs KEY_ENUMERATE_SUB_KEYS and indexes into the bridge's RegistrySubkeys list. An index past the end returns ERROR_NO_MORE_ITEMS. The character count passed in includes the terminator and the count returned does not, so a name whose length is at least *lpcchName gives ERROR_MORE_DATA. Keys carry no class here, so the class comes back empty. The last-write time comes back zeroed, which needs FILETIME in the header. RegEnumKeyA forwards its count by address to the Ex form. The test expects "alpha" before "Beta", which is a case-insensitive order. I probably rely on the bridge sorting that way, and that needs checking.

RegQueryInfoKeyA requires KEY_QUERY_VALUE, as on Windows. It counts subkeys and values and reports the longest subkey name and value name in characters, without the terminator. It also reports the largest value data. String data is stored as UTF-16, so I halve its size for the ANSI view and use IsStringType to decide which values are strings. Class, class length and security descriptor size come back as zero. This uses RegistryValueNames from the bridge and std::max, so the file needs <algorithm>.

Tests should pin down a table of opening rights. KEY_READ and GENERIC_READ deny writes but allow reads. KEY_WRITE denies reads. KEY_ALL_ACCESS allows both. Each case runs set, delete-value, query and create-subkey. Deleting a missing value is a useful probe: with the right it gives ERROR_FILE_NOT_FOUND, without it the access error. For enumeration I want the sorted order, ERROR_NO_MORE_ITEMS at the end, and ERROR_MORE_DATA when the room is exactly the name's length. RegQueryInfoKeyA should report two subkeys with a longest name of 5. A KEY_QUERY_VALUE handle should be denied enumeration.